A job's log that is filled from the TaskManager can show the same message twice. The TaskManager stores a message before it announces it, so a filling often already holds messages whose events are still to come. Today only the event that triggers the filling is checked against it. Events queued behind it, or behind a user's question that filled the log, get appended again. Each TaskManager message should appear exactly once, and a message that legitimately repeats should still appear as often as it was sent. Separately, when the TaskManager is unreachable, every job retries a filling under the access mutex and waits each time. Fillings should back off for a while instead.

Right now `DV_TJob::AddLogMessage` computes `fillsNow` as "no log yet and loading is on". Only then does it build a throwaway `DV_TJobLog` probe from the event's message and drop the message if any entry in the freshly filled log has the same text, status and time stamp. Every later event is appended unconditionally. The events that wait behind the one that filled the log, and all events after a filling triggered by `GetJobLog`, therefore duplicate entries the filling already brought in. The check also matches against any entry at all. If it were simply applied to every event, it would swallow a message the task really sends twice when only the first copy was stored at filling time.

I want the log itself to remember what its latest filling contained. `LoadJobLog` clears the list, so the filled entries are always at the front. I track `mFilled`, the count of entries the filling produced, and `mLatestFilled`, the latest "Created" among the messages that actually produced an entry. I also keep `mAnnounced`, one flag per filled entry, saying whether an event has already been taken for it. `LoadJobLog` resets all three before filling and updates them as entries appear, so it needs to be a friend. A new `AddAnnouncedMessage` builds the entry and asks `TakeFilledEntry` whether it stands for a filled one.

A message is a candidate only when it has "Created" and that time is not later than `mLatestFilled`. Anything newer cannot be in the filling. It is then matched by text, status and time stamp against filled entries not yet marked, scanning from the last one backwards, and the first hit is marked and the event dropped.

Several cases need care. Two identical messages that were both filled must each absorb one event, which the marking gives. If only one copy was filled, the second event finds nothing unmarked and is appended. An older message the filling lacks passes the time test but finds no match, so it is appended. A message without "Created" is never taken. I clamp `mFilled` to the list size, since later events only append behind the filled block.

To build the entry once without a probe log, I pull the body of `AddMessage` into a `MakeEntry` helper in the anonymous namespace that returns the item or null. `AddMessage` keeps its behaviour, and `DV_TJob::AddLogMessage` shrinks to a call of `AddAnnouncedMessage`.

For the outage, a filling that hits `NQM_EServiceUnreachable` leaves no log so the next question fills it whole. But every job then tries again, each waiting for the TaskManager under the access mutex. I add `DV_TJobLogPause`, which the database probably owns, given the `GetJobLogPause` call I plan in `HasValidJobLogSelf`. `MayFill` is true until a pause is set and again once it passes. `Unreachable` starts at the first pause, doubles it, and jumps to the longest once doubling would exceed it, treating a longest below the first as the first. `Answered` clears it. The job consults it before filling and reuses the database's resubscribe pause settings. Whether the database exposes these still needs a look.

Tests should cover the event that fills, a question that fills, repeated messages both filled or only one filled, an earlier message the filling lacks, and an untimed one. Each case should check the final texts in order and that `GetMessages` was requested once. A separate test should drive the pause with explicit time points through the first pause, the doubling, the cap and the reset on an answer.